The run options already include a FarToNear switch, but neither drawing pass honours it. Both the flat first pass and the shaded second pass always draw cells in grid order. From some viewpoints this lets a farther cell be painted over a nearer one, so the surface shows through itself. When FarToNear is set, each pass should draw its cells from the farthest to the nearest as seen from the eye, so nearer cells end up on top. With the switch off, drawing should stay as it is today. Errors, stop requests and progressive repaints should keep working in both modes.

Today FirstPass walks VarY and VarX over the bounds. For each cell it evaluates the four corners, shades the face from CellGeometry, and draws its two triangles straight away. It yields through ProcessMessages once per row. DrawShaded loops j then i over the stored grid, shades each corner from the normals of neighbouring cells, and repaints after every row. The order of drawing is the order of the grid, so overlap depends on which way the grid runs relative to the eye. The FarToNear field in TRunOptions is never read.

The cause is that cells are drawn as soon as they are known. A painter's ordering needs every cell before anything is drawn. So the flat pass in far-to-near mode has to sample first and draw afterwards. I'll split out the corner walk (FlatCorners, built on a per-corner helper) and the two-triangle draw (DrawFlatCell), so both flat variants share them. I'll also pull the shaded per-cell drawing into DrawShadedCell, so the grid-order loop and the sorted loop call the same code. I'd rather keep a separate FirstPassFarToNear than thread a flag through FirstPass. The grid-order path then stays a plain immediate-draw loop.

For the sort key I'll use the squared distance from d_.Center, which is what CellGeometry treats as the eye point, to the mean of the cell's four corners. Squaring keeps the order and avoids a square root. A depth along the view direction would be the other obvious choice, but distance to the eye is simpler and matches how facing is already judged. I'll use std::stable_sort with a greater-than comparison, so cells at equal distance keep their grid order and the output stays deterministic. The collected cells, their colours and the (distance, index) pairs live in work vectors on TRunState, reserved once per run, so nothing is reallocated per cell. For the shaded pass the index packs i*nY_+j and is unpacked with division and modulo by nY_.

Edge cases matter most in the flat pass. Sampling must keep the same yields, one ProcessMessages per row. If the host asks to stop, sampling ends, the cells already collected are still drawn, and the pass returns Stopped. If f fails at a corner, the cells before the failing one are drawn and repainted, and only then is the message shown, with ExpressionError returned. In the grid-order FirstPass the failure path now goes through FlatCorners. The old code called EndFirstPass before ShowError, so I need to check that the host still learns the first pass ended before the message appears. Repaints happen every `columns` cells (every nX_ in the shaded pass) and once more at the end. The modulo needs those counts to be positive, which the plan and the nY_ guard probably ensure, but it deserves a look.

Elsewhere, Body has to choose the first pass from options_.FarToNear and pass in plan.FirstColumns and plan.FirstRows. The header needs <utility> for the pair, plus the new state vectors. The option's comment should say that both passes change.

Tests should pin down several things. With the option off, the image is unchanged from grid order. With it on, a surface seen from a side where grid order overdraws wrongly shows the nearer cells on top. An expression error partway through sampling still reaches the error dialog with ExpressionError, and the earlier cells are on screen. A stop during sampling returns Stopped.